Shapes drawn on a layer always start unfilled, so anyone who wants a layer of filled boxes or polygons has to turn on fill for each shape by hand. A layer should be able to say that its new shapes start filled with its back colour. That setting should survive saving in both file formats and be visible and changeable through the layer tools.

Finish2D already applies the active layer's pen defaults and back colour to a new 2D item, then sorts the items by layer. PolygonFrom does not call it. It repeats the work by hand, setting colour, back colour and pen width itself. A new layer-level fill default would have to be written in both places, and polygons would drift out of step. So I add a Fill flag to TPLNLayer, have Finish2D call SetFilled(true) when the flag is on, and make PolygonFrom go through Finish2D. Doing this also moves polygons onto PenDefaults, so I should check that PenDefaults sets the same colour and width the old code did.

The flag has to round-trip in the binary Write/Read, right after MapShowCenter and in the same version branch, and in JSON, where a missing key should read as false. list_layers and modify_layer need to expose "fill". Tests should check that a rectangle drawn on a filling layer comes out filled, and that Fill survives both the Json and Eti formats.